The dialog tests repeat the same pieces in each file. Every test file declares its own ids for the OK and Cancel buttons, and the Sarnwick test keeps its plug-in path, its picture and its fixture to itself. The shared dialog-script header, meanwhile, uses a Cancel id of its own under yet another name. I want the common pieces to live once, in the shared header, inside a namespace of their own. The Lussomer dialog tests should build against that header, keep passing unchanged, and not be confused by the shared names.

Today the Lussomer dialog test includes the script header by its full path, "tests/dialog/dialog_script.h". It defines kOk = 3 and kCancel = 2 next to its own control ids, and has two helpers of its own. PluginPath() points at Lussomer.8bf, and Picture() builds smooth ramps of every channel at a chosen depth. Its fixture opens Ramps-style pictures of 900 by 600, and the float test asks for depth 32. The Sarnwick test carries the same two constants and its own PluginPath and Picture. The header uses kScriptCancel = 2 for the press that ends a script when it runs out of ticks. The same button has two names across three places.

The header now moves into qf::host::dialog_test and becomes the one home for kOk and kCancel. The tick-budget cancel uses kCancel too. The header also takes Sarnwick's PluginPath, Picture and SarnwickDialog fixture, so the Sarnwick test drops them and adds a using-directive. The header is included as "dialog_script.h", so the build's include path probably needs to cover its directory; I still need to check that.

In this file I add using namespace dialog_test and drop the local kOk and kCancel, taking the header's. I also rename the helpers to LussomerPath and Ramps. A local PluginPath or Picture would probably hide the header's versions rather than fail to compile. But a reader seeing PluginPath() beside a using-directive that also brings one in could not tell which plug-in it means. Picture with its depth parameter sits awkwardly beside the header's two-argument one. Clear names remove that doubt, and the SetUp and float-image test follow the renames.

An alternative is to qualify every use with dialog_test::, but that clutters every step for no gain. The tests themselves should not change in behaviour. Each existing case still opens Lussomer.8bf on the same ramps and clicks the same buttons. The tick budget still cancels a stuck script, now through kCancel. Passing runs of both dialog suites are the check.